The library handles across the engine, the probe, the picture filter and the option templates are raw pointers, each freed by hand. That makes leaks and double frees easy on early returns. They should own themselves. The option tests have to keep building and keep freeing the strings the library hands back.

The option templates in TFFmpegOptions::CodecOptionContexts are turning into owning handles from the shared handle header, so Template can no longer return the map entry as an AVCodecContext*. It has to hand out the raw pointer with get(), and the test file needs that header included. Read currently copies the string from av_opt_get and then calls LibAVUtil.av_free by hand. To match the rest of the codebase, I'll wrap the returned buffer in TLibMemoryPtr<uint8_t> so it is freed on scope exit, and build the std::string from text while the owner is still alive.

The edge cases stay the same. A negative result or a null text still returns "<missing>" before anything is wrapped, so no null gets owned. Tests should still confirm that Read and ReadInt return the values the library prints for the template contexts. They should also confirm that the keyword store cases reading "b" through get() still see 800000, 900000 and 192000.